When the serial line drops or the device is removed, a Connection stays dead. Today the only way back is for the caller to stop the poller, reopen the port and start a new view. The link should recover on its own and keep the same Connection and poller. A Connection that has been closed should fail at once.

The header comment on RunTransaction covers only the exchange itself: the lock, stamping, the read loop, the 153-byte cap, and the two results 0 and 14. It says nothing about a port that has gone away or a Connection that has been closed. The soak program shows the cost of this. After a dropped line it has to stop the poller, call ReopenConnection under a mutex and start a new SoakRoutine. I want the Transaction itself to cover the lost port. It fails at once while the port is lost. At most once a second it tries to open the port again, and if that works it carries on normally. Rate-limiting keeps a dead line from hammering open calls.

Lost should mean device removed, line hung up, or several silent Transactions in a row where the platform gives no signal. Closing must fail at once and call off a read under way. The concurrency test then expects link_failures 1 and ok 0 where it used to expect ok 1. Every Transaction is counted, and traced when a trace is set. The soak now waits for poller.ok to rise and reports back_after_ms. Tests should also pin down that a silent byte ends the reading, with no read after it.